An Edit control declared with readonly="true" in the layout markup should not be editable when the user clicks into it. The native edit window that opens for in-place editing should carry the read-only style. Typing and then pressing Enter must leave the control's text exactly as declared. Otherwise read-only fields in dialogs, such as fixed paths or values, can be silently changed by the user.

The existing test checks that layout options such as maxchar, numberonly and password reach the native window that StartEditing brings up. It reads EM_GETLIMITTEXT, EM_GETPASSWORDCHAR and WM_GETFONT to do so. Read-only is not covered, and I probably need to confirm that the readonly attribute is parsed into CEditUI and then turned into ES_READONLY when the native edit window is created. If the attribute only sets a flag that nothing reads at creation, the native control accepts keystrokes, and committing on Enter writes the typed text back through the usual end-of-edit path. A second guard on that path, so a read-only control never takes the native text back, would cover any case where the style isn't applied.

For the test I add a third Edit, "ro", with text "固定" and readonly="true", placed below the existing ones. I open it with StartEditing at a point inside its bounds. The test then asserts three things: the native window has ES_READONLY, typing "x" and sending VK_RETURN closes the native window (pumping until GetNativeWindow returns null), and GetText still returns "固定". That pins down both the style and the unchanged model text after a commit.